The message-base pack is the only pack that checks, before making anything, whether leftover work files from an interrupted swap are the only copy of the data. The list, user and file-database packs have no such check. No pack stops early when a folder sits where a work file will be made. None of them keeps track of the content it reads from each old file and writes to each new one. Every pack should look at all of its files the same way before it creates anything, and should stop with the tree untouched when something is wrong. Each pack should also keep track of its content.

Right now PackMessageBase runs GuardWorkFilesOfAStoppedSwap first. That function uses FileIsThere on the two old names. When both are there it returns. When either is missing and either work name is there, it stops with CodeAccessDenied. FileIsThere also stops on any look that is neither "there" nor "missing", such as a name in two spellings, a refusal or a failing disk. After that comes one more FileIsThere on the user file, and its result is thrown away. This check is message-only. It treats the set as a whole rather than each file, and it never records how the live name is actually spelt.

The shared file-set code gets a LookBeforeMaking(job) that walks the job's members. For each member it looks at both the live name and the work name. A work-name look that fails with anything other than "missing" stops the run, which covers a folder in the way. It records the live name's spelling as the directory lists it, so the swap can later use the found spelling. It also reacts when a work file exists while its live file is missing. The comment says that case is the "only copy" stop with code 5. So I'm replacing the local guard with LookBeforeMaking('M'), and the file, list and user packs each call it with their own letter before they open anything. The message pack's user file keeps its own look, now LookAtUserFile. A refused user file (a link, a FIFO) must still stop the run at this point, and a missing one must still go on to its 103 at the open. FileIsThere no longer has a caller, so it goes.

The second part is the tally. DataFile gains a Tally pointer, and transfers through the file add their bytes to it. MessagePackFiles gets one tally for each old file read and one for each new file written, and NameFiles points each DataFile at its tally. `Files = MessagePackFiles{}` runs first and NameFiles right after, so the pointers survive from there on. LoadLastReadTable, however, currently does `Files.Users = DataFile{}` before opening, and that would clear the pointer. That line has to go. `Files = MessagePackFiles{}` already resets Users before it is opened, so losing it costs nothing. The other packs wire a tally to their old file the same way. The file-database pack uses a static tally that is reset each run. The tallies probably let the swap tell whether a live name already holds the new content.

One behaviour changes. The old guard let leftover work files pass whenever both old files were there. Under the new look that still holds for each member, because a work file only stops the run when its own live file is missing. But a set where only one old file is gone is now judged member by member. I still need to confirm that this matches the stopped-swap cases the run record can actually produce.

Tests should cover these cases:
- A work file with its live file gone stops the run with 5 and leaves the tree as it was.
- A folder under a work name stops the run before any file is created.
- Leftover work files next to both live files do not block the pack.
- A FIFO user file still stops the run, and a missing one still gives 103.
- The users tally actually counts the bytes read by LoadLastReadTable.